The tile map on the main window draws its tiles across the whole map panel, but parts of that panel are hidden by the map frame's edge, the split-date line and the scroll bars. Tile captions end up hidden under those, and at zoom 1 the map does not fit the part that actually shows. Zooming and resizing also leave the scroll bars with ranges and positions that do not match the map, and an offset saved in the settings keeps the map shifted. After zooming, resizing or scrolling, every visible tile caption should be readable, and at zoom 1 the whole map should fill exactly the visible area.

Right now `tile_view` takes the map's size from the full panel, `platform::tw_width(w.p1)` and `tw_height(w.p1)`, and leaves the origin where `View` sets it by default. The tiles are laid out over that whole rectangle. The panel is larger than what the user sees, though. It is clipped by its parent frame, the scroll bars `HS` and `VS` sit over its bottom and right edges, and `Label21`, the split-date line, covers its top. Tiles along those edges lose their captions under these widgets, and at zoom 1 the "whole map" is not the part that is actually visible.

The fix is to work out the visible part once, in the panel's own pixels, and lay the map out in it. I start from `p1->rect()` and intersect it with the parent frame mapped into panel coordinates. If `HS` or `VS` is shown and is a direct child of `w.form`, I pull the bottom or right edge in above or left of it. I push the top edge below `Label21`'s geometry. `tile_view` then takes its width and height from that rectangle and gets `x0`/`y0` from its top-left. `place_tiles` hands the same rectangle to the tile canvas through `set_shown`, so the canvas knows which part is visible.

Several edge cases need care. The frame may be missing, the bars may be hidden, and `w.form` may not be an ancestor of `p1` while the layout is still being built. Each of these checks is guarded so the rectangle only shrinks when there is something real to avoid. If the result collapses to less than 2 pixels in either direction, as it may in a tiny window or mid-layout, I fall back to the full panel rather than drawing nothing.

The scroll bars need the same thinking. `Command4_MouseDown` sets `VS->max` from the frame height minus the panel's bottom, divided by zoom, and centres the value. For `HS`, operator precedence means only the panel's right edge is divided by zoom. `Form_Resize` sets its own ranges through `set_range` with different defaults. I'd rather have one routine used by both, `rest_scroll_bar`. It takes the range from `scroll_range` on the view's own extent along the bar (`Ho` or `Wo`) and the zoom, sets the value to 50, and keeps the steps at a tenth and a twentieth of the frame size. It keeps the old fallback that raises `largeChange` to `max` when it would be smaller than `smallChange`. It also has to clear `tilemap_x_offset` or `tilemap_y_offset` if it is non-zero, because an offset read from the settings would otherwise keep the map shifted. In that case it replots. `Form_Resize` then calls it for `VS` on every pass, and for `HS` when the width exceeds 8100 as before. That brings the map back to rest on each resize. The header needs a forward declaration of `platform::ScrollBar` and `<QRect>`.

Resizing also moves the tool-icon outline and the progress labels. If those are left in place, they could stand over the map. The resize code needs a look for that alongside this.

The old test that pinned the vertical bar to a negative range and a -500 offset no longer describes the behaviour and has to go. A new test should draw four tiles two by two. Then it zooms, resizes and scrolls, and after each step checks three things. No visible tile's caption corner may lie under `Label21`, `HS`, `VS` or either `Command4` button. At zoom 1 the union of tile rectangles must match the canvas's visible rectangle within a pixel. Neither scroll bar nor `Label21` may overlap that rectangle.